Player colours are drawn at random today, so two teams can end up with colours that are hard or impossible to tell apart. With many players, say nine, this becomes likely. Each player should wear a distinct colour from a fixed set, and any two colours should be clearly far apart. Seeded rounds must still drop the figures in exactly the same places as before, so existing replays and seeded tests keep working. The colour choice must stay driven by the same seed.

Right now Match::newGame hands makePlayers a lambda that calls randomDraw three times, divides each result by 32767.0, and uses the three values directly as the red, green and blue parts of the player's colour. Nothing stops two players from getting near-identical colours. The figures' drop positions come from the draws that follow, so those three draws per player are part of the seeded sequence that every later draw depends on.

I want colours to come from a curated palette, with each colour handed out once per game, while still using the three draws for each player. If I dropped the draws or changed how many there are, every figure position from the first player on would shift and seeded rounds would no longer reproduce. So the lambda still makes exactly three randomDraw calls and passes the raw ints to a per-game TeamColours object through take(r, g, b). That object picks an unused colour from the set. Creating it inside newGame gives every game a fresh pool. It has to hold enough distinct colours for the largest player count. I probably need to check the player limit so nine players never exhaust it.

The test should run many seeds, say 1 to 200, and start a nine-player round with two figures each. It should replay the draw sequence with std::srand: three draws for the colour, then x and z through drawInRange for each figure, and assert exact equality with each figure's worldPosition. It should also check that every pair of colours is more than 0.3 apart in RGB distance, and reset the match between seeds. The test needs GameRandom.h for randomDraw and drawInRange.